When the fuzzy matcher judges a candidate span, its Jaro score ignores the prefix length the walk has already worked out for that span. So the score it uses can differ from the one the prefix-based floor assumes. Scoring should use the known prefix so that both agree and no work is repeated.

In the judging routine, the candidate span from first to last goes to jaro_->distance with the prefix weight and the need threshold. The prefix parameter the routine receives is not used there. It is only passed to jaro_floor_->of when the distance comes back negative, meaning the span lies beyond what one word reaches. So the distance computation probably works out the common prefix again on its own, and may not count it the same way the walk does.

I want to call a variant on the one-word matcher, reached through one_word(), that takes the prefix explicitly as distance_with_prefix. The new jaro_matching header has to be included for that. The negative-result path and the Judgement::at_least fallback stay as they are. I still need to check that the one_word() accessor exists on the jaro object and that it returns a negative value in the same cases as before. A test should check that, for spans with varying shared prefixes, the new score matches the old prefix-weighted score and that the out-of-reach spans still fall back to the floor.